When fitting a driver model to a measured impedance file with `driver --fit-zma`, every row is used, so a cone break-up bump at high frequency drags the fitted Thiele/Small parameters away from their true values. Users need a way to limit the fit to a frequency band, with the values `--fmax` takes, so the parameters come from the part of the curve the coil model actually describes.

Today `driver --fit-zma` takes all the points of the .zma and fits them, and it reports fit_error_max_percent and fit_error_max_hz. A real woofer's curve often has a break-up resonance above a few kHz that no lumped coil model reproduces, so the least-squares fit bends fs, qes and leb to chase it. The fix is an upper frequency bound, `--fmax`, that drops the rows above it before fitting. Filtering at the input is simpler than weighting rows, and it keeps the model unchanged. The reported error should then be computed over the same band, otherwise an excluded bump would still show up in the error and look like a bad fit. It is worth checking whether a matching lower bound is wanted too, and what should happen when the band leaves too few points to fit.

The test builds a synthetic curve from the known woofer model, multiplies in a smooth 20% Gaussian bump in log frequency centred at 6 kHz for points above 3 kHz, then fits with `--fmax 2500`. It should recover fs 32, qes 0.41 and leb 0.25 closely, with max error below 1e-3 percent. Without the flag the same file should report an error above 2% located above 3 kHz, showing the bump is real and only the band excludes it.